The card-table code refers to the special Picture1 slots by bare numbers: 5 for the stored card back, 10 for the start-up back design, 11 for the deck slot. Readers must check the header comment to know what each one means, and any renumbering is error-prone. The slots should be referred to by meaningful names instead, with no change in behaviour.

Picture1 holds twelve picture boxes. Slots 0 to 4 are the dealer's cards. Slot 5 stores the current card back, 6 to 10 are the back choices, and 11 is the deck slot. Timer1_Timer copies Picture1[11] onto the hole card. Timer2_Timer detects a face-down hole card by comparing Picture1[0] with Picture1[5]. Form_Load and Peek use the same literals. Only a comment in the class explains the numbers, so each call site is opaque. I will add named class constants next to the array: CurrentBack, FirstChoice, LastChoice and Deck. An enum would also work, but plain int constants index the std::array without casts. Keeping the array itself, rather than splitting it into separate members, leaves the card-back chooser's 6..10 range contiguous.

Every literal use of 5, 10 and 11 across the form has to be replaced. That covers Form_Load, Peek and both timers. The chooser code probably uses 6..10 as well and still needs a look. The values stay the same, so behaviour must not change. A test should pin two things. After Form_Load, the deck slot and the stored back both show the fifth design. After dealing, the hole card matches the current back until Timer2 turns it face up.